The checked vocabulary tree has no way to show a small string vocabulary: a short flat list of items, each with a text, an ID, an out code and possibly a radio flag. Screens that need one of these lists have to fill the tree by hand and convert the user's checks back into a value themselves. The tree should load such a list directly, as plain roots or under one added root, or as a sub-vocabulary tree that keeps out codes and radio flags. It should also run a choice that reads and returns either a code or a 16- or 32-bit set of out codes.

Today the checked tree loads from dataset rows, from data lists and from other vocabulary trees, but not from a small string vocabulary. The row loaders each build an item node by hand. They add a child, then set CD, Text, ID and MI one at a time. A small-vocabulary loader would need the same four assignments again, so I want one AddItem on the base tree that does all four. The existing row loaders then call it too. All the new loaders go through one private routine. Its options say whether node codes are out codes or the items' own codes, whether VL carries the item data, which out codes to keep, and whether to wrap everything under a root.

The item-info factory can throw. I build every new node's info before clearing the tree, so a failure leaves the old contents in place. A test should prove this. It loads a tree, then runs a load whose factory throws EZRuntimeError, and checks that the tree has the same shape afterwards. The code filter also needs exact tests. Only listed out codes are kept, a listed code with no item, like 99, is simply ignored, and the result follows the small vocabulary's own order, not the order of the list. For tvDefault I take the small vocabulary's visibility; any other value is used as given. The added root has code 0, MI set, and the given text and ID, and its caption should show the ID before the text.

For the sub-vocabulary form, every item becomes a root with its own code. Its VL holds the out code in the layout TZID_STVoc reads back. The cleanest check reads VL as raw bytes and, alongside, reads the out code and radio flag through the descriptor. Out code 5 gives two little-endian bytes, a radio item with out code 12 gets an extra 01 byte, and out code 0 with no radio flag leaves VL empty.

The choice call is where most edge cases sit. It needs a TZID_STVoc descriptor, and it accepts only the plain choice, choice-with-radio-item and radio-choice modes. Any other mode, or a tree with no descriptor, must throw before the host is called or the tree is touched. Set bits with no matching item are ignored. An out code of 16 cannot fit a 16-bit set, so it must raise an error rather than silently drop the user's check. Bit 31 must survive a 32-bit set. Cancel passes nothing back, and an empty small vocabulary returns mrNone without calling back even if the host says OK. After the choice the tree is always cleared.

For the test file, I extract the node-to-codes loop into a free codesOf helper so that both fixtures can share it. The svocString builder currently lives in another test file. It probably belongs in VocTestHelpers so both suites can use it, which means deleting it from that file.

The fake host's OnActivate acts as the user. It records what was checked on open and the radio node's code, then selects items and presses Space. That lets a test pin down three things in one run: the value read at open, what the host was called with, and the value handed back.